Right now the plugin interface can only deliver pictures as 24-bit images. Sources that hold planar YCbCr internally, such as Y4M and most compressed AVI codecs, have to convert every frame to RGB. A host that wants YCbCr, for example to encode it, then has to convert back. That round trip costs time and loses precision and chroma detail. I want an optional way for a source to hand over its planar pictures directly, along with their chroma layout, value range and colour matrix. Existing plugins that don't offer it must keep working unchanged as 24-bit sources.

The header today defines the plugin ABI. It has a function table, the extended entry points reached through TZRGetPluginFuncEx by code (GETFILEINFO, GETSTREAMINFO and READDATA at 0x80000004 to 0x80000006), and fixed-size records checked by static_asserts. Video comes out only through TZRVideoReadRequest as a row pointer plus stride of packed 24-bit data. Nothing lets a source describe or deliver the planar form it decodes to. So the Y4M reader and the AVI codecs convert to BGR, and any YCbCr consumer undoes that conversion.

I'd rather not add slots to TZRFunctionTable. Its size is pinned at 48 bytes on 64-bit, and old plugins fill it. The extended lookup is already the optional-feature mechanism, so I'll add two new codes, GETYUVINFO and READYUV, at 0x80000010 and 0x80000011. They sit apart from the existing range so later additions to that range can't collide. A plugin that returns null for either one is simply a 24-bit-only source, and the host's YUVInfo should require both before claiming support.

The info record carries Size, Chroma, FullRange and Matrix as int32. That gives 16 bytes, asserted. Chroma is 420, 422 or 444, and the zero value NONE means "no planar form". FullRange is 0 for studio range (16–235 luma, 16–240 chroma) and 1 for 0–255. Matrix is BT.601 or BT.709. The format must be fixed while the file is open, because the host learns it once. That matters for AVI, which only learns its format from the first decoded picture. The read request mirrors the existing video request: Size, then the frame split into low and high halves, then a reserved word so the pointer array stays 8-byte aligned. After that come three plane pointers, three strides and a trailing reserved word, which comes to 56 bytes on 64-bit. The options record is reused for Quality.

I'll document the plane geometry in the header so both sides agree. Luma is the stream's width and height. Chroma is (Width+1)/2 wide for 4:2:0 and 4:2:2, and (Height+1)/2 high for 4:2:0. Odd sizes therefore round up. Sources should reject strides shorter than the plane width and null planes. The host validates the returned record's Size and enum ranges and doesn't trust the plugin. I'll keep DV out of the AVI path, since it has its own colour options, along with uncompressed files.

Beyond the header, these pieces need wiring: the host TZRFile wrappers, the source-entries table used by ZRFillFunctionTable, the Y4M and AVI implementations, and the video reader that exposes the format upward. Tests should pin the 16- and 56-byte sizes and the behaviour of a plugin lacking the entries (false, with the 24-bit path intact). They should also pin the rejection of out-of-range Chroma, FullRange or Matrix values, odd-dimension chroma sizes, and too-short strides. Planar output should be checked against the known Y4M source bytes.